The lifecycle test file, like several other files in the tree, doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and a couple of statements run past the line-length limit. We want the whole codebase to pass a formatter check cleanly with no behaviour changes, so that future diffs contain only real edits and no reflow noise.

Right now the include block in this test lists "support/manual_executor.h" before "shortcuts/keyboard_shortcuts.h" and "simulator/sim_server.h", which breaks alphabetical ordering within the group. In TwoDelegatesWithTheirOwnServicesDoNotSeeEachOther there are two long lines. One is the range-for over the braced list of the two DefaultsStore pointers. The other is the post of kWindowResizePlease with a height of 390. Both run past the column limit the formatter enforces. The fix is to apply the formatter's output here: sort the include so manual_executor comes last, and wrap both statements at the points the tool chooses. The for header breaks before the braced list, and the post call continues its argument aligned just after the open parenthesis, under its first argument.

I'm running the formatter over the tree, not hand-editing, because the same drift shows up elsewhere. Other files have misordered includes, long declarations, the protected access-specifier indent and a macro backslash column. Reformatting only this file would leave the check failing. Semantics must stay identical. The cast, the initializer list, the NotificationValue argument and the assertions stay exactly as they are. A test run only needs to confirm that the suite still builds and passes unchanged; no new test applies.